Shader compile and link logs go through a single global reporter that callers must set and clear around set-up. Tests have to reset it in teardown, and a stale reporter can outlive the platform that installed it. Reporting should be tied to the set-up call that produces it, with no global state.

Right now initShaderPath takes only a loader and an error string. When buildShaderPathPrograms fails to compile or link, it reports through the global shaderErrorReporter. startPage sets that global to reportShader before set-up. The offscreen tests set it in SetUp and null it in TearDown, and a shell test checks that it ends up null after a quit during a shader report. That hidden coupling is the problem. I'll give initShaderPath a const ShaderReport& and pass it down to buildShaderPathPrograms. A report is a callback plus a user pointer, so reportShader and recordReport gain a void* argument. The test can then record into its own vector, and a default-constructed ShaderReport{} works for callers that want no reports.

The same signature change has to go through initGraphics on the classic path, the RenderPathFunctions::init pointer, ShellWork::initGraphics and the fake in the shell tests. The fake reports through a helper, reportShaderLog, which probably tolerates an empty callback; I still need to check that. The check that teardown leaves the global null no longer applies. Tests should pin down that a compile failure lands exactly one non-empty log in the report's own sink.